When the emulated printer gets a USB device reset or a printer-class soft reset, it still holds the half-received packet, the unread reply and the pending sheet from a killed job. The next job's commands then get read as leftover plane data. After a reset the printer should start on a fresh command stream, the way a real one does.

Today UsbDevice::Ioctl handles USBDEVFS_RESET in the same cases as SETINTERFACE and SETCONFIGURATION, and it only clears the endpoint halts. In Control, the class SOFT_RESET request (type 0x21, request 2) shares a branch with the standard SET_CONFIGURATION (type 0x00, request 9), and again only the halts get cleared. Nothing ever tells the model. Suppose a job dies in the middle of a plane payload. The model keeps waiting for the rest of those bytes, so the next STATUS query is swallowed as payload and the stale settings get carried into the next sheet. The model now has ResetStream, so I need to call it from the two kinds of reset.

In Ioctl I give USBDEVFS_RESET its own case. It calls m_model->ResetStream() and then falls through to the shared halt-clearing code, so that code stays in one place. In Control I keep the shared branch and call ResetStream only when the type is 0x21. SET_CONFIGURATION should not reset the stream, and neither should SETINTERFACE. Printed sheets, counters and faults have to survive all of this. A test should cut a job off partway through a payload, send a device reset or a soft reset, and then check that a fresh job is parsed and answered from the idle state.